On the prepaid login lock screen, pressing the keyboard's menu key (or right-clicking) in the code, ID or password field opens the field's context menu. The menu stays open over the lock and captures keystrokes meant for the fields. The lock screen should only accept typing into its fields.

PrepaidLoginBox builds three QLineEdit fields, m_code, m_id and m_password. In a loop it wires each field's returnPressed to loginRequested. None of them sets a context menu policy, so they keep Qt's default behaviour. A menu key press or right-click therefore pops up the standard edit menu (cut, copy, paste and so on). On the lock screen that popup grabs keyboard focus, so the user's next keys go to the menu instead of the field. The lock screen has no reason to offer that menu at all.

The smallest fix is to set Qt::NoContextMenu on each field inside the existing loop, next to the returnPressed connection. That catches all three fields at once. I could instead filter the menu key in an event filter, but that would miss right-clicks. It would also add code for something the policy already expresses. Normal typing and Return-to-login are unaffected.

A test should check that each of the three fields reports Qt::NoContextMenu as its policy. It should also check that a context menu event on a field opens no popup.